The datum table test only checks that every code appears once and that exactly one row has no ellipsoid. It also pins the row count with a hard-coded total. Nothing checks that the datums charts name most resolve to the right ellipsoid values, so a mis-linked row for WGS 84, NAD27 or Tokyo would pass unnoticed. The test should check those values through the lookup and stop depending on a fixed row count.

Right now the test walks kDatumTable to confirm that codes are unique and ellipsoid indices are in range. It counts the single row without an ellipsoid and asserts kDatumCount equals 242, with a comment about 251 design rows less nine repeats. It also spot-checks two codes in kEllipsoidTable. None of this proves that a datum resolves to the right semi-major axis and inverse flattening. An off-by-one in the ellipsoid column would shift every value and still pass. The count assertion, meanwhile, only breaks when someone legitimately adds a row, and it says nothing about correctness.

I am dropping the count check and calling FindDatum for the codes that matter most: W84, W72, EUR, NAS, OGB-M, TOY and PUK. For each I compare a and invF exactly against the published values of its ellipsoid (WGS 84, WGS 72, International, Clarke 1866, Airy, Bessel 1841, Krassovsky). Exact equality is fine because the values are literals copied from the table. I use ASSERT on the return code so a missing code does not go on to compare zeros, and I tag each message with the code. I also pin that "Inp", the row without an ellipsoid, makes FindDatum return 1 rather than 0. The uniqueness loop and the ellipsoid-table spot checks stay.